On a scaled desktop (150% or 200%) the program's icons look blurry. An icon is loaded only at the layout's whole-number scale, so at 1x layout on a 2x screen the 16-pixel drawing is stretched, even though a 32-pixel drawing exists. Toolbar buttons likewise carry only one image size. Icons should keep their size on screen but use the screen's real pixels, taken from the larger drawing wherever that fits. Toolbar icons should offer both drawn sizes so Qt can pick the sharper one. Tests should cover both.

Today `LoadIconResource(id, scale)` picks the 16-pixel drawing at scale 1 and the 32-pixel one otherwise. It enlarges only above scale 2, and it knows nothing about the device pixel ratio. On a 200% screen at layout scale 1 it hands back a 16-pixel pixmap, and Qt doubles it. Layout scale and device pixel ratio are separate things, and the loader only sees the first. I add a `devicePixelRatio` parameter, defaulting to 1.0 so existing callers keep working. The loader works out the device pixels as `qRound(ICON_SIZE * scale * ratio)`. It uses the 16-pixel drawing only when that count is at most `ICON_SIZE`, and the 32-pixel one otherwise. It resizes smoothly whenever the count differs from the drawing, then stamps the ratio on the image so the size in units stays `ICON_SIZE * scale`. A ratio of zero or less gives a null pixmap, as a scale below 1 already does.

For toolbars, a `QIcon` holding every scale's strip image lets Qt choose per screen. This is better than reloading at one ratio. A command that has no image should give a null icon.

The frame needs to pass `devicePixelRatioF()` when it loads icons. It should reload them when the window moves to a screen with a different ratio. It also has to draw its offscreen panel at that ratio, or the sharper icons get lost.

Tests should pin down three cases: 150% gives 24 device pixels, 200% at scale 1 gives 32, and 200% at scale 2 gives 64. Each should report the ratio it was given and a device-independent size of 16 × scale. At 200% and scale 1 the pixels must equal the scale-2 image exactly, with the ratio reset before comparing, which proves the larger drawing is used rather than an enlargement. The toolbar test checks sizes 16 and 32, which probably assumes `kToolbarScaleMax` is 2, and that an unknown command gives a null icon.